The lumoctl command-line code names its functions in lowerCamelCase (registeredGroups, addRegisteredCommands, commandGroup and the per-file command helpers). The rest of the code it calls uses UpperCamelCase (LastNamePart, ReadWholeFile, ReadFromEdition). Bring the tool's function names into line so the codebase reads consistently. No behaviour changes.

The registry file keeps a function-local static vector of CommandGroup in an anonymous-namespace accessor. A CommandRegistration's constructor appends to it, and addRegisteredCommands runs each group against the app. commandGroup returns an existing subcommand by name, or creates one, so several files can add to one group such as "device". I am renaming all of these to UpperCamelCase. While doing that, I am giving commandGroup a name that says what it does, FindOrAddGroup, because "commandGroup" reads like a type or an accessor with no side effects. The bodies stay as they are, so static-initialisation order and lookup behave exactly as before.

The declarations in the header have to change too. So do every caller and every file-local helper in the command files: edition packing, library listing, the font converter helpers, and shared ones like PrintJson, CardJson and SaveOrFail. Any I miss will fail to compile, so a full build is the main check. The existing command tests should pass unchanged.